When a benchmark run begins at a start time, the part the run begins in the middle of still gets a snapshot saved. Its frame count does not start at that part's beginning, so the picture shows the wrong moment. Snapshots should only be saved for parts whose frames are counted from their start.

Right now a snapshot is written when a snapshot directory is set, the current part's frame count equals snapshotFrame, and result.parts.size() is greater than 1. That skips the first part, which the run does not fully cover. When options.startSeconds is above zero, though, the run seems to begin inside a later part, which probably makes the first two entries in result.parts partial. The second of these passes the size check, so it gets a snapshot taken at the wrong frame. That picture would not match one from a full run.

The simplest fix is to raise the threshold to 2 when startSeconds is positive and keep it at 1 otherwise. I would name that threshold with a short comment, rather than tracking a per-part flag through the loop. I should check how parts get pushed when a start time is set, to confirm the second entry really is the one cut in half. A test should run with a start time and a snapshot directory. It should check that no file appears for the part the run started in, that later parts still get one, and that runs with no start time behave as before.